The decoder benchmarks (J1850 VPW and PWM, I2C, SPI and the rest) each hand-roll the same Google Benchmark loop: build a 10^8-sample trace, construct the decoder, decode, pause timing around the delete, and report samples per second plus a counter or two. They only measure repeated decodes in a warm process. A user who opens a file and decodes it once pays for a cold first decode, and we never see that cost. We also don't see its page faults or kernel time. I want every decoder measured both ways, with the same counters, and without each benchmark file repeating the setup.

In this file, Repeat samples a pulse train once at a fixed step and then copies it into a local vector of kSamples shorts, 10^8. It loads that vector into a new cqlmzyvWaveForm through LoadFromRingBuffer and touches GetMaxValue, GetMinValue and GetMeanValue so the statistics are ready. BM_J1850VpwDecode and BM_J1850PwmDecode each get their trace and run three iterations. Each iteration news a decoder, configures it, decodes, and pauses timing around the delete. VPW reports FrameCount and PWM reports RegionCount. The I2C and SPI benchmarks repeat the same pattern almost line for line. So the trace construction, the timing loop and the counters are copied in every file and already drift apart in which counters they report.

The bigger gap is what gets measured. Every timed decode after the first finds the memory the previous decoder released, so the numbers describe a warm process. The first decode after opening a file is the case a user actually feels. It probably spends much of its time faulting in fresh pages, and nothing here reports that.

I'll use a new shared header, DecodeBench.h, which the I2C and SPI benchmark files will include as well. It provides kSamples, a CountTrace(block, stepUs, voltsPerCount) that fills a trace of kSamples counts by repeating a block, and Register(name, prepare, run). The run callback returns the configured and decoded decoder as a unique_ptr to cqlmzyvWaveFormAnalysis. The harness times construction and Decode, leaves deletion untimed, and reads frames, errors, regions and rows off the returned object itself. That is why the per-file counter code can go away rather than be kept in sync by hand. For the cold case the header re-runs the program for a single decode and collects the result over a pipe, along with page faults and kernel time from getrusage. A fresh process is the only honest way to get "nothing freed earlier"; trying to reset the allocator inside the same process would still leave warm pages behind.

The alternative this file suggests is to keep Repeat building a vector and calling LoadFromRingBuffer. That would hold a second 200 MB copy of the samples. CountTrace writes straight into the trace's own storage after ResizeSamples, and it aborts if the block is empty or the allocation fails. I'll reduce Repeat to sampling one period and passing it to CountTrace with 0.001 volts per count, the same value it uses now. VpwTrace and PwmTrace keep their role as lazily built statics. The prepare callback calls them, so the trace is built before timing starts, and in the child process before its single decode. Registration happens through a const bool at namespace scope, so both registrations stay inside the anonymous namespace, and the BENCHMARK macros at the bottom go away.

Edge cases. The last copy of the block has to be cut short at exactly kSamples, and CountTrace handles that with a min against the remaining room. Configure stays as it is. Its bit times, 1e6/10417 µs for VPW and 1e6/41666.666 µs for PWM, move into the lambdas unchanged. Names become BM_J1850Vpw and BM_J1850Pwm, and the harness adds FirstDecode and Decode suffixes. Anything that filters on the old BM_*Decode names will need a look. I2C and SPI switch to trace pointers in the same way.

To check it, I'd confirm both benchmarks register twice each and that the frame count for VPW and the region count for PWM match what the old loops reported. The first-decode benchmark should show noticeably more page faults than the repeat one. I'd also confirm that setting MORVANE_BENCH_PERF_CONTROL brackets only the decodes.